Every libcurl transfer is slow to open: each new connection parses the whole system CA bundle, plus any extra CA file, even though only one issuer is needed. The handle also reads the extra CA file setting and the connection redirections from global settings and the environment by itself, so callers cannot give it a different trust setup. Connections should open faster, and trust and redirections should come from the caller.

Today the CurlHandle constructor takes no arguments. It calls trustedCaBundle(), which returns the system bundle followed by the file named by Security/ExtraCaFile, and it builds the redirection list from ConnectTo::entries(). Both reads go through global state. The bundle path also means OpenSSL parses every system certificate on every connection. I'll change the constructor to take a TransportPolicy, and make it explicit so a policy never converts to a handle by accident. The policy carries the extra CA file and the redirection entries, so the handle reads no settings and the header includes app/TransportPolicy.h. I'd rather not cache a parsed bundle: a hashed CA directory, set through CURLOPT_CAPATH, lets OpenSSL load only the issuer it actually needs.

Some systems have no hashed directory, with no "*.0" entries. There the old bundle approach has to remain, so trustedCaBundle stays but takes the extra file as an argument. Its comment should say it is used only as that fallback. When the extra file is not readable, I log that and trust the system CAs alone, without failing. Every place that constructs a CurlHandle needs updating, and callers such as the POP3 code probably need to carry the policy through. Tests should check that the redirections come from the policy and not the environment, that an extra CA is trusted with and without a hashed directory, and that an unreadable extra file falls back to the system CAs.